The progress bar's percentage label and the filled edge are sometimes one short of the exact value. For example, a position of 29 in a range of 0 to 100 can be labelled 28%, and the bar can stop a pixel early. Label and bar should show exactly the whole-number share of the range for every input, including extreme ones.

Today Paint asks barFraction for a double, (pos − lower) / (upper − lower). It then passes that double both to splitBar and to barLabel. Each of them multiplies it by a width, a height or 100, and wholePart truncates the result toward zero. The problem is that the fraction is rarely exact in binary. A product such as 0.29 × 100 can come out just below 29 and truncate to 28. That gives the wrong label, and the same thing can clip a pixel off the bar. Clamping and the NaN check in wholePart don't help, because the error happens before truncation. I'd rather drop floating point altogether and compute (pos − lower) × scale / (upper − lower) in 64-bit integers. That result is exact, and it still truncates toward zero as before.

So splitBar and barLabel take pos, lower and upper instead of a fraction, and Paint stops computing one. The fuzz harness and the header declarations have to follow. On overflow: pos − lower spans at most about 2^32. If I hold scale to ±2^30 (no window is that wide), the product stays within 64 bits. The quotient still needs clamping to the INT range. When upper ≤ lower the result stays 0. A test should check that position 29 of 0–100 gives "29%". It should also run the INT_MIN/INT_MAX extremes and confirm that both parts stay inside the client rectangle and that the label stays short.